Key handling compares raw numbers everywhere. In the stop poll, "0 then 19" means Alt-R, while in the line editor 19 is Ctrl-S. Readers cannot tell which key is meant without a comment. We want the key values named in one shared place so every reader of keys speaks the same vocabulary and the two cannot drift apart.

Today `stop_detail::poll_due` checks whether it is time to ask and whether a key is waiting. If so, it reads one byte, and reads a second only when the first is 0. It enters stop mode when the pair is 0 then 19. The literal 0 is the two-part prefix that `read_key` returns when an extended key is pending. The 19 is the code for Alt-R, the same number the line editor treats as Ctrl-S when it comes as a single byte. With bare literals that overlap is easy to misread.

The key event code, the line editor and this poll are moving to shared named constants together. I will switch the poll to `terminal::key::kTwoPart` and `kAltR` instead of keeping local constants, because a private copy is how the numbers would drift again. The behaviour must stay byte-for-byte the same: the second read still happens only after the prefix, and a plain 19 must still not trigger a stop. A test should feed the pair 0,19 and see `stop_requested` set and the message written. It should also check that a lone 19, or 0 followed by another code, leaves it unset.